The benchmark's note on how much the check of a written PDF adds to saving many pages cannot be trusted. Today it subtracts the median time of saves with a check that reads nothing from the median time of ordinary saves. The check is small next to a whole save, so that difference is mostly the noise of two sets of saves. The result can swing widely or even come out negative. The report should instead say how long the check really takes inside one save, what share of that save it is, and how that compares with checking the saved file read back from disk.

In ManyPageFigures I first time saveReps ordinary saves. I then install an output check through SetOutputCheck that reads nothing and hands back a TVerification holding the page count and GetPageSizes(). I time the same number of "unchecked" saves and report Median(saves) minus Median(unchecked), plus a percentage of the unchecked median. Both medians carry the jitter of a full save, and the check is a small part of it. Their difference is mostly that noise, and the percentage built on it is no better.

The fix is to measure the check where it runs. I keep SetOutputCheck, but the hook now really verifies: it wraps VerifyBytes(bytes, name) in TimeOnce and adds the elapsed time to a `checking` total. I add to the total instead of assigning in case the hook is called more than once per save. I probably don't need the stub's page sizes any more, so GetPageSizes and the sizes vector go. One save with this hook gives `checkedSave`, and the note reports checking as a share of it. I drop the repeated unchecked saves because a single timed save is enough to frame the share. This relies on VerifyBytes being the same check the save runs by default. Otherwise the figure would describe a different check. I still need to confirm that the default output check is VerifyBytes or does the same work. I also keep the timing of VerifyFile on ours.pdf alone, so the in-memory check can be compared with reading the same file from disk.

This needs a `using inkveil::VerifyBytes`. Because the note now treats the two entry points as one check, I also extend the fuzzer. It runs VerifyBytes on the input's bytes and VerifyFile on the file. It stops if their findings or page counts differ, and it sends any std::runtime_error through CheckErrorForm. That fuzz check is what holds the comparison in the note to be fair.